The messages that explain why a serial port cannot be opened are fixed English text. They cover a lock file naming no process, a port held by another running program, and a stale lock left by an ended process that this program cannot remove. Translators cannot reach them, so a localized build still shows these explanations in English, mixed in with otherwise translated text. Make these texts, including the short pieces spliced into them, translatable in their own "PortLock" context, the same way settings and SVG messages are being opened up to translation. The wording stays the same.

Today checkPortLocks builds each user-facing explanation with QStringLiteral and fills in the device, the lock path, the process, the errno reason and the file owner through arg. The helper processText returns "process %1" or "process %1, %2" in the same literal way. The stale-lock message takes a fallback of "its owner" or "its owner %1". None of these strings passes through tr, so lupdate never extracts them and no translation can replace them.

This file is a free function, not a QObject, so I have no tr of my own. I follow the pattern I'm using in the other files. An anonymous-namespace struct Tr carries Q_DECLARE_TR_FUNCTIONS(PortLock), which gives a static Tr::tr in the "PortLock" context. That needs QCoreApplication included. I could call QCoreApplication::translate("PortLock", ...) at every site instead. That repeats the context string and is easy to misspell, and the struct keeps every file consistent. The fragments processText and "its owner" are separate tr calls. They are grammatically self-contained noun phrases, which gives translators complete units rather than word stitching. I keep the placeholders and arg order exactly as they are, so the English output does not change. The repeated %2 in the rm hint is still filled by the single arg(device, native(lockPath)).

Edge cases: processText only exists inside the preprocessor branch that ends before checkPortLocks, and Tr is declared ahead of that branch, so both paths compile. The file already has an anonymous namespace right after. A second one is harmless, though merging them would be tidier; I leave that alone. Strings that are never shown to users, such as lock-file paths and names, stay as QStringLiteral.

What else: the project's translation sources probably need regenerating so that PortLock entries appear, and the build's lupdate setup should be checked to make sure it scans this file. A test should pin that, with no translator installed, each message reads exactly as before for a pid-less lock, a running holder and an unremovable stale lock, with and without a known owner and process name. Ideally it also checks that an installed translator for context "PortLock" replaces the text.